Long folder names in the roll path row above the roll can push the tape and menu button out of a narrow transfer column. Each name is capped at a fixed width no matter how much room there is. The names should shrink to fit the column, longest first, and short names should stay readable.

Today each folder label in RollPicker::refresh gets setMaximumWidth(220) and elides in the middle. That cap ignores the column's real width. A path of several long names can still overflow the row, while a wide column cuts names it has room for. What I want is a pure function that takes each name's natural width and the space available and returns the widths to use. If everything fits, the names keep their natural widths. If not, all the longest names are cut back to one common width, and shorter names keep theirs. No name goes below a least width, except a name already shorter than that, which stays whole. I compute the cap by sorting ascending and checking each name against an even share of what is left. A name's width is the smaller of its natural width and the larger of the cap and least.

The widget has to work out the fixed part of the row: the chevrons, the tape, the menu button and the spacing. It applies the result on refresh and on resize, and it reports a zero minimum width so the column can shrink. The test I write for the function should pin down these cases: everything fits, an exact fit, only the longest name cut, two long names sharing alike, short names untouched, the least-width floor, and a name under the floor left whole.